Saving a colour into a slot is written out twice. Once is in the main form's SaveToSlot and once in the saved colours window's Save. The two copies can drift apart, so a slot could end up named differently depending on where it was saved. There should be a single save behaviour that both places share.

Today TMainForm::SaveToSlot and TColorSaveForm::Save1Click each do the same steps on the SlotsModel. They set the slot's colour. Then, if a display format is ticked, they name the slot. For FormatVb the name is the Visual Basic text wrapped in one more "&" at each end, so the caption shows it plain. For any other format the name is whatever FormatColorText returns, when it returns text. With nothing ticked the slot keeps its old name. Last, each calls store(n).

The logic belongs with the slots themselves, so I am moving it into a SlotsModel method that takes the slot number, the colour and the optional ticked format. Both callers then collapse to one call plus their own SaveSettings. Comparing the optional directly to FormatVb keeps the empty case out of the Visual Basic branch. The header needs <optional>.

A test should pin down three naming cases: the Visual Basic wrap, another format's text, and an unchanged name when no format is ticked. In every case the slot is stored.